The same hex-digit parsing helper is copied into several support modules: the JSON parser, the UTF-8 utilities, the URL code and the hex codec. Keep one shared definition that all of them use, so the copies cannot drift apart. Behaviour must stay exactly the same.

The JSON parser keeps its own file-local `hex_value`. It returns 0–9 for '0'–'9', 10–15 for either letter case, and -1 for anything else. The loop that reads the four digits of a `\u` escape calls it and fails with "invalid escape" when it returns a negative value. The UTF-8 module has a byte-identical copy. So does the URL module, and the hex codec has one under the name `digit_value`. I want a single function in the hex support module, declared in "support/hex.h" as `hex_digit_value`. I am putting it there rather than in utf8.h, which the parser already includes, because hex parsing belongs with the hex codec, which already has the encoding table.

In this file I include the header, delete the local helper and call `hex_digit_value` in the escape loop. The error offset and message stay as they are. In the other files, the URL module has its own `percent_decode`. I have to check whether it can use the UTF-8 module's version before deleting it. I also have to confirm that `ipv4_number` still rejects digits at or above the radix. Tests should pin `\u00e9`, mixed-case `\uABcd`, and a `\u12g4` escape that reports an error at the 'g'.